When a measurement reply from the meter arrives truncated, for example because a packet is lost or the meter is unplugged mid-reply, both the live read and the memory-entry read still decode it. The result is a plausible but wrong value, such as a spurious spike. Such replies should count as a failed read and leave the record untouched.

Today Identify and ReadMemoryEntry pass whatever text ExchangeRepeating returns straight to DecodeReply. SplitReply fills fields up to the first carriage return, so a reply cut mid-number decodes without complaint. Cut after "7.038E-0", it yields a 7.038 reading. A reply with too few fields or no terminator is decoded the same way. I want a check in the decode file, next to SplitReply, that accepts a reply only if it meets three conditions. The line must end at the first carriage return rather than at a zero byte. Exactly "\r\n" must follow, with nothing after it. The line must contain at least 12 commas, so that fields 0 to 12 exist. I measure the line the same way the splitter does so that the two agree.

Both callers return kStatusNoDevice on failure, as they would for a reply that never arrived, and they do not call DecodeReply at all. The test feeds four damaged replies: a mid-number cut, one missing the line feed, one with too few fields, and a bare "0". For each it expects kStatusNoDevice from both Identify and ReadMemoryEntry, with value2 unchanged. It then checks that a whole reply still decodes to 0.0007038.